A WAV file that starts with "WAVE" and the chunks, with no RIFF header in front, is a form the loader accepts. Today the chunk-size clamping skips such files entirely. A damaged one whose chunk sizes claim about 4 GB can still make the loader allocate the full claim. Both forms the loader takes should cost no more memory than the file holds, and should still play the samples they contain.

Right now clampRiffChunks returns unless the file has at least 12 bytes and begins with "RIFF". Only then does it cut the RIFF size to n - 8 and walk the chunks from offset 12, clamping each chunk's size to the room left after its 8-byte header. The loader also reads a headerless form, "WAVE" followed by the chunks, and that form never reaches the walk. The fix is small: work out where the chunks start, which is 12 after a RIFF header or 4 after a bare "WAVE" tag, and return for anything else. The existing loop then runs from that offset. I keep the RIFF size rewrite only in the RIFF branch, because the bare form has no outer size. The minimum length for the bare form is 4. The loop's `at + 8 <= n` check already stops a truncated chunk header from being touched.

The media player test should cover both forms: a RIFF file with huge RIFF and data sizes, and a 42-byte "WAVE" file with a huge data size. Each should keep the peak memory growth small and still report the end of play. The seed corpus should gain the bare form, the damaged versions of both forms, and a bare-form file with a huge fmt chunk size.